The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long SQL strings, warning messages and initializer lists. Wrapping is done by hand, so it differs from place to place. Some short functions and if/else bodies sit on one line while similar ones elsewhere do not, and some include lists are out of order. I want the whole codebase, tests included, brought to one uniform, tool-enforced style with no change in behaviour. Reviews and diffs should then show real changes, not layout noise.

The locking code is a good example of the problem. In holderAlive and WorkstationPresence::liveCount, long pg_locks queries are wrapped against an indentation that lines up with the opening parenthesis of QStringLiteral, which pushes them far to the right. The qCWarning calls in liveLockRow and clearStaleShopLocks run past the line. The Values initializer in lockShop and the ShopLockGuard constructor each sit on one overlong line. Other files have the same habits: Database::sqliteFile, connection and isOpen are one-line bodies, a test's refused helper is too, and a test's include block has finance/ledgercheck.h and store/currencies.h out of alphabetical order.

The cause is that nothing enforces a layout. People wrap lines by eye, so neighbouring calls end up formatted differently. Fixing a few files by hand would only move the inconsistency around. I would rather run the formatter over every source and test file in one pass, with a fixed column limit. It should always break function bodies onto their own lines, put if/else branches on separate lines, and sort includes. After that, the formatter's output is the style, and later changes only show real edits.

This pass must not change behaviour, so the risky spots need care. SQL and message text split across adjacent string literals must concatenate to exactly the same characters. Only the breaks between literals may move, never the words or spaces inside them. That covers the pg_locks queries and the long Cyrillic error in Database::connect. Chained calls such as db.scalar(...).toInt() become the leading-dot form in liveCount. That only moves the line break and still calls the same member on the same result.

Edge cases. Sorting includes only works if each header is self-contained. Moving store/currencies.h after stockops/supplieraccount.h, or ledgercheck.h after leasing.h, could expose a header that relied on something included before it, so the build is the check here. Single-statement ifs such as the key_ assignment in WorkstationPresence, the row << Holder append in lockShop, and the if (removed > 0) warning now have their bodies on the next line without braces. That is fine as long as each body stays a single statement. The same holds for the if/else in the same-client test. The ::rename condition in the presence code is rewrapped and must keep its || operands in the same order, because the short-circuit matters there: rename must not run if the descriptor is invalid or the lock failed.

Beyond the code, the formatter settings belong in the repository, probably with a way to check formatting, so the style stays in place. Anyone with pending work should know that rebasing across this will conflict in layout only.

For testing, nothing new is needed. The existing suites are the check, including the lock tests that insert a second Prefs row for a shop and expect KeyClash, and the concurrent workstation races. They should pass unchanged on both SQLite and PostgreSQL. A useful extra check is that running the formatter again changes nothing, and that comparing the tree with whitespace ignored shows only the include reordering.